When the algebra window finishes saving its bets to a file, it opens the file in the viewer without saying where it was written. The viewer also shows no bet price. Users should get a confirmation naming the saved file, and the viewer should show the price like the other windows do.

Right now frmAlgebra::GuardadoTerminado hides the wait picture, unlocks the form, and shows an error if saving failed. Otherwise it calls MostrarFicheroEnVisor with rutaGuardado_, the row count with stars and the language. Nothing tells the user the path, and the viewer gets no price. The other save windows are moving to a common notice: frmSistemasPropios and frmGarantiasTOTAL use AvisarGuardado, and frmTratarEstrellas appends TextoGuardado to its own message. I'll use AvisarGuardado here too, from the DialogoFichero header, instead of writing a separate message box.

On the success branch I'll show the notice first and then open the viewer. That needs braces, because the else now runs two statements. MostrarFicheroEnVisor also takes precio_ now. I still need to check that frmAlgebra has a precio_ member and a setter like the one in frmSistemasPropios. A test should check that a failed save shows only the error, and that a successful one shows the path notice before the viewer opens with the price.